The installer works out the longest install folder that still fits each archive entry by counting GBK characters. The programs, though, keep paths in MAX_PATH buffers of the ANSI code page, where a Chinese character takes two bytes. A folder or entry with Chinese names can therefore pass the check and still overflow later. The limits should be counted in bytes. Callers that make no staging copy should also be able to ask for the limit without the staging suffix.

Today `MaxFolderLengthFor` subtracts `GbkLength` of the entry's folder part, and of the whole name plus `kStagingSuffixLength`, from `kMaxFolderChars` (247) and `kMaxPathChars` (259). `GbkLength` counts a lead byte and its trail as one character. That would be right for wide-character paths, but these programs hold paths in ANSI MAX_PATH buffers. There each GBK character costs two bytes, so a name like 个人/ plus 120 'n' gets a limit two bytes too generous. I'm renaming the function and constants to say bytes (`MaxFolderBytesFor`, `kMaxPathBytes`, `kMaxFolderBytes`) and subtracting `folderEnd` and `name.size()` directly. I'm dropping `GbkLength`, since nothing else should count characters. The scan that finds the last separator still has to step over lead bytes, because a trail byte 0x5C is not a backslash. Otherwise "\xDF\x5C" "a" would be split into a folder and a file. I'm also adding a `suffix` parameter, defaulting to the staging length, so a caller writing a file with no staging copy can ask for the plain limit. Existing callers of the old name probably need updating and still need a look.

The tests should pin the byte arithmetic. 運/a gives 247 - 1 - 2, since the folder part is two bytes. The 个人 case with 120 'n' gives 259 - 1 - 125 - 5, which differs from a character count. A 200-byte name with suffix 0 gives 259 - 1 - 200. The trail-0x5C case must stay a single name, giving 247.